The JSON report reader, used by `--sum`, accepts reports whose figures cannot be true. An A-Z report may claim more letters than characters. A folded report may claim more letters than its characters could spell, and folding spells at most 3 letters per character. Adding a Turkish-cased report's paired letters can overflow without notice, and so can adding up two reports' letters. Each of these should be refused with a message that says what is wrong. Real folded reports must still sum cleanly, because ligatures such as ﬃ or ß do give more letters than characters.

Today the refusal table checks a good deal: that `misc` is a count, that `letters` equals the sum of the letters' counts, that `otherLetters` appears only where the mode allows it, and that `smallI` agrees with I, İ and ı. It never compares `letters` with `characters`. The only 64-bit case in the `AddReport` test is a `misc` that is already at 2^63 − 1 and then gets more added. A report of 3 letters in 2 characters passes, and so do sums whose letter totals wrap.

The bound on letters depends on the mode. Under `az` and, I expect, the other non-folding modes, each character is at most one letter, so the check is "letters ≤ characters". The message for that is "its \"letters\" (3) are more than its \"characters\" (2)". Folding is different. ﬃ gives three letters and ß gives two, so the bound there is three per character. Its message says so: "are more than its \"characters\" (0) can spell, 3 each at most". I want that limit to be a named constant shared with the folding code, not a magic 3 in the reader. I also need to compute the product carefully, because three times a huge character count passes 64 bits by itself. The product has to be compared without overflowing.

There are two overflow paths. In Turkish case, İ and I are probably folded together when the reader checks the sums. With I at 2^63 − 1 and one İ, that running sum passes the limit, and the refusal should read "the sum of its counts with those before passes 2^63 - 1". The second path is in `AddReport`. Two reports can each be valid while their letters together pass the limit. For example, one report has 3074457345618258603 characters and 2^63 − 1 letters. That count is just under three times the characters, so under folding it fits, and it barely does. The other report adds 2 letters. Every per-letter sum stays in range, but the total does not. So `AddReport` has to check the letters total as well as each count, and refuse with `ReportRefused`.

To build these cases I need to edit a report more than once. The Turkish case sets a huge I and also switches the mode, letter case and `smallI`. `SmallReport` only takes a single edit, which it does in place. Rather than giving it a list of edits, I'll pull the find-and-replace out into a small `Changed` helper, keeping the `EXPECT_NE` that catches a missing `from`. `SmallReport` then calls it, and tests can chain it on the result. That keeps `SmallReport`'s signature as it is for every existing row.

For `AddReport` I'll turn the single case into an array of report pairs and loop over it, asserting `ReportRefused` for each. This keeps the old `misc` case and adds the folded letters-total case next to it. The folded report is built by swapping the `az` prefix, through to the first two counts, for a folded one with an empty `otherLetters`. A and B are rewritten so the letter sums still agree.

Last, there is a positive end-to-end test so that the new bound does not refuse real output. It writes "ﬃﬄ ß", runs `--report --format json --letters folded`, and expects `"characters": 4` with `"letters": 8`: ligatures of three letters each plus ß as two. Then it feeds that report to `--sum` and expects no error and the same output back. That pins down that the folded bound is three per character and not one.